The video wall controller learns about view events through the global notification center, and receives dropped-target and plane-drag arguments through untyped, keyed payloads that it must look up and null-check. It should take these view events as typed Qt signals so that the arguments are checked at compile time and the wiring matches the rest of the Qt code.

Today `awake()` registers five `Observation`s with `NotificationCenter::defaultCenter()`, filtered on `view_.notificationObject()`. `videoViewConnectionTargetDropped` pulls `VideoViewPlaneKey` and `VideoViewConnectionTargetDataKey` out of a `Notification` and silently returns if either is missing. `videoViewPlaneDragged` probably fishes source and target out in the same way. The view probably now exposes a signals object through `viewSignals()`, with `connectionTargetDropped(int64_t, QByteArray)` and `planeDragged(int64_t, int64_t)`. So the handlers take plain arguments, and `viewObservations_` becomes a vector of `QMetaObject::Connection`. With typed arguments the missing-key case goes away, but the `isPlane` check stays.

The destructor drops connections explicitly, right where the observations were cleared. That keeps the teardown order, so no view signal reaches the controller while its records are torn down. I keep handles and disconnect them myself rather than rely on QObject's automatic disconnection, because that only happens after the members are gone. `MainWindowController` needs the same move for its two view subscriptions. The test spy also needs to record emissions with their plane, source and data. Tests should check the signal order and that drops and drags carry the right arguments.